The start-up benchmark's exit-after-first-paint hook lives inside the shipped program. It is switched on by an environment variable, and both the app and the bare-window baseline have to call it. Test-only exit logic should not sit in production code. The benchmark should still end each program right after its first paint, without either program knowing about it.

Today this file defines an ExitAfterFirstPaint event filter. On the first QEvent::Paint it queues a call to std::_Exit(0), and the queueing lets the rest of the frame be painted and flushed before the process ends. exitAfterFirstPaintIfAsked installs that filter when MAPFEED_EXIT_AFTER_FIRST_PAINT is set. main calls it on host.view(app.mapfeed), and bare_window calls it on its own widget, so the baseline has to include platform/ProgramSetup.h and link against the app's platform code only for this. I could keep the function and just gate it more tightly. But the cleaner split is to move the hook out of both binaries into a preloaded first_paint_exit library, which the bare_window comment will now name.

I delete the class, the function and the <cstdlib> include. Its declaration in the header probably has to go too, which still needs a look. Both call sites go. The preloaded library has to keep the same timing, exiting only after the first frame is flushed. A benchmark check should confirm that both programs still exit with status 0 after one paint when the library is preloaded, and run normally without it.